When a text item uses a family like DejaVu Sans, whose upright style is not called "Regular" (DejaVu calls it "Book"), opening the font dialog and pressing OK without touching anything turns the text italic. The dialog opens on an oblique style instead of the item's own. Accepting the dialog unchanged should keep the item's bold and italic exactly as they were. Picking a style there should set bold and italic together with the face and size.

Today chooseFont builds the QFontDialog from qtFontFor(initial). That font carries only the family, the size and the bold and italic flags. It has no style name. The non-native dialog matches its style list by name. When the family has no style with the name it expects, it falls back to the first style it lists. For DejaVu Sans that first entry is an oblique. Accepting then hands back an italic font, and fontChoiceFor dutifully records italic. So the loss happens before the user touches anything.

I could fix this after the fact by comparing the result with the initial choice. That cannot tell "untouched" from "deliberately picked oblique". The better fix is to give the dialog a font whose style name the family really has. I'll add fontDialogStart, declared next to qtFontFor in the header. It walks QFontDatabase::styles(family) and asks QFontDatabase::font for each style. It keeps those whose bold() and italic() match the choice. Among them it prefers the weight nearest QFont::Bold or QFont::Normal, scaled by 100, and breaks ties with the shortest name. That way "Book" beats "Condensed Book" or a light variant. If nothing matches, for example with an unknown family, I leave the style name unset, which is today's behaviour.

The tests should drive the real dialog through a timer. Two cases accept DejaVu Sans untouched, once upright and once bold italic, and it must come back the same. Tahoma and Open Sans cases pick "Bold", "Regular" or "Bold Italic" in the style list and expect both flags to follow the picked style. Family and size must stay the same in every case.